When two threads use the library at once, each with its own connection and table definition, one thread's generated SQL can end up with the other thread's table name. The calls could then act on the wrong table. Each thread's name lookups and statements need to stay its own.

Today SqlBaseName and SqlTableName write into a function-local static buffer whenever out is null, so every caller in the process shares that one buffer. Record access mostly passes null: GetRecord, AppendBlank, AppendRecord, UpdateWithProcedure, Reorg, DeleteRecord and rv_OdbcZap all build their statements from the returned pointer. A second thread calling either function between the return and the string copy overwrites the name. I'll make each own buffer thread_local. That keeps the null-out contract: a pointer that the next call overwrites, now per thread. It fixes legacy callers without changing any signatures.

Statement building should not depend on that buffer at all, though. A private BaseName helper already exists in the navigation code with its own 128-byte array. I'll move that idea next to SqlBaseName as BaseNameOf, which fills a local kSqlNameSize buffer and returns a std::string. The header then needs the string include. Every statement site switches to it, and the private helper goes. For tests, I'll have one thread take both null-out names, another thread overwrite with a longer name, and the first thread's pointers must still read "A" and "ut_A". A multi-threaded append/read/update test over two connections should also show that no call reaches the other thread's table.